Adding a message to a *.msg area claims its number and leaves a file at once, before the message is stored. Other programs can see or clash with that file. A new message should own a number and a file only when stored. Numbers another program took in the meantime, in any letter case, should be passed over, never overwritten.

Today a new message from AddMessage has a file under its number from the start. The old comment on DropUnstoredMessage says that file is deleted when the store fails. StoreMessage writes a ".kv$" scratch file and renames it over that file. Between add and store, the number's file is in the directory for tossers and readers to meet. A program killed in that window probably leaves it behind. I want the number claimed only at store time. StoreMessage will hand new messages to a separate store path. That path renames the written scratch file onto the next number without replacing anything. When the name is taken, it marks that number and moves to the next free one, within kMaxCreateAttempts.

The no-replace rename alone misses "3.MSG" when I claim "3.msg" on a case-sensitive filesystem. So RenameFileNoReplace has to refuse names taken in any case. A new message now has no messageFile. ReleaseMessage, LoadMessage and the destructor must treat messageIsNew as loaded and give the number up. The test should drop 2.msg and 3.MSG in before AddMessage. After StoreMessage it should check that current is 4, that 4.msg exists, that the tossed files are untouched, and that no 3.msg appears.